The link toggle button in table cells shows nothing useful. It tries to draw a "link" character, but the bundled font has no link glyph, so users get a blank or a wrong symbol where the chain icon should be. I want the button to show a clear chain-link icon, centred in the cell, in the on colour when linked and the off colour when not. Nothing else about the button's behaviour should change. Without a visible icon, users can't tell whether a row is linked, or even that the control is there.

Right now nLinkIconButton passes a UTF-8 string for U+0103 to CTextValueButton as its text. Its draw() renders that string through drawTTString at size 16, using onColour or iconOffColour depending on value, and passes in a state bitmap. The bundled font has no link glyph at that codepoint, so the icon never appears. The sort indicator in the table container had the same kind of problem with arrow glyphs, and it was solved by drawing the shape itself. I'll do the same here rather than look for another codepoint or add a bitmap asset.

I'll draw two overlapping ellipses as chain links. Each is 10 by 6 at zoom 1, the two overlap by 4, and the centre point is rounded so the strokes land on stable pixel positions. The line width is 1.5. The colour arrives as a text colour in 0xffRRGGBB form, but the kit's colour word has red in the low byte. The sort triangle used to swap the bytes by hand. Both places will now go through kitWordFromRgb on the low 24 bits, which needs a new include of ColourConversions.h, plus <cmath> for std::round. The button no longer needs the glyph, so its constructor passes an empty string. draw() keeps calling CControl::draw afterwards. The on/off colour choice keeps the same test, value != 0.

Things to check: that the drawing context doesn't leave a different line width or frame colour behind for whatever draws next, and that the icon fits in narrow cells, since it is 16 pixels wide at zoom 1. A test should pin down that drawing uses onColour when value is non-zero and iconOffColour otherwise, that the icon is centred in its rect, and that kitWordFromRgb places the channels the same way the old hand-written swap did.